The row-source interface uses bare integers for outcomes. A pass start returns 0 or 1 for ready or out of step with the BY group, and the unknown-levels check returns 1 or 0. Test doubles and real sources have to copy these magic numbers. The outcomes should be named, typed results so the two sides cannot drift apart.

This file is a test row source. Its begin returns 1 when which is 1 and testOutOfStep is set, and 0 otherwise. Its unknownLevels returns 1 for an unknown CLASS value. Otherwise it bumps counters for the unknown effect and returns 0. The header now documents begin as returning the code of a RowSourceStart, or a failure status, and declares unknownLevels as returning bool. This stub has to follow both. Otherwise it no longer matches the function-pointer types, or it silently relies on the numbers lining up.

I write begin through codeOf(OutOfStep) or codeOf(Ready) rather than keeping the literals. That way the stub stays tied to the enum if its values ever move. unknownLevels becomes true/false. Negative failure codes still pass as plain int32_t. A test should check that a TESTDATA= pass with testOutOfStep set is skipped and returns 0. It should also check that an unknown class row is reported while effect counters stay unchanged for that row.